When the GDSII scanner fails, the user only learns that it failed, not why. The scanner usually prints its reason on its standard error, but that text is lost. The failure message should name the reason the scanner gave, so users can fix the input or setup without digging through a console.

Today the ProgramRunner that ScanGdsFile receives takes only the program, its arguments and a pointer for the child's exit code. So when the scanner fails, ScanGdsFile has nothing to say beyond the failure itself. RunProgram appears to already accept a trailing error-output pointer; its test expects the child's standard error to come back while still reaching ours, capped at 64 KiB, and expects an earlier value to be cleared when the child writes nothing. So I widen ProgramRunner with a std::string* error_output and have ScanGdsFile put that text into its failure message. The header comment says the scanner is named with its reason, and the previous job still stays current on failure.

I prefer a new parameter over having the scanner write its reason into a file, because stderr is where tools report errors anyway. Every runner has to change with it. CMainFrame::RunAndWait gains a defaulted error_output and forwards it. The lambda in OpenDocumentFile and the test runners pass it through to RunProgram. A test should check that a failing scanner's stderr text shows up in the message.